The relay's private copy of the bundled module cache is staged in the shared system temporary folder. Other users can reach entries there, so a run can end up depending on folders it does not own. The copies should instead live in a folder of Vask's own inside the user's cache folder, and the run tests should check there.

Today stageDenoCache creates each copy under fs::temp_directory_path() with the "vask-relay-cache-" prefix. The crash sweep matches siblings by that prefix, and the run test's stagedCacheRemoved only checks that dir/"tmp" is empty. In a shared temp folder, other users' entries sit beside ours and could take our lock or plant lookalike copies. I will move the copies into a per-user parent. It is XDG_CACHE_HOME/vask-relay-cache, with the data home as fallback, and staging fails with a filesystem_error when neither can be found. Each copy is named by pid plus UUID. Because that parent belongs to Vask, the sweep can treat every non-dot entry as a candidate. stageDenoCache therefore takes the launch environment.

The run test has to follow. The DENO_DIR expectation becomes canonical(dir/"cache") + "/vask-relay-cache/". stagedCacheRemoved should also check that the copies folder is missing or empty, and the temp folder should still end up empty. The staging test should pin down that the cache root, the parent and the first copy all have owner-only permissions even with a zero umask.